The polygonizer splits its grid into tiles, but nothing holds it to producing the same surface whatever the tile layout. A small pzTileSize, a thin pzTileBorder, or switching pzOctreeRadii off could lose a row of cubes at a seam or leave unwelded edges, and ordinary scenes would never show it. Line-run objects passed through hline/hlineCount are also meant to be drawn into the same field as the particles, with no proof that they are. We want tiling to be invisible in the output, and run sets to appear as closed surfaces beside the particle surface.

The build tests check only that a closed surface forms around a ball, that single-threaded and threaded runs agree byte for byte, and that debug particles are boxes. That comparison runs with one tile layout, so a seam bug that both paths share would pass. Tiles, their borders and their per-tile octree reach lists are where cubes get dropped or doubled, and with closeHoles on, hole closing could quietly patch a missing strip. I want tests that catch both failures before I touch the tiling or the run-set drawing.

For tiling I plan to build the unit ball several times with different settings and require the same result. The defaults (tile 48, border 4, radii 1, blur 1, normals on) make the ball span 8 tiles. Tile size 8 gives 27 or more tiles, so every seam kind gets welded. Tile 8 with radii 0 checks that tiles without reach lists still draw every particle. Tile 8 with border 1, blur 0 and normals off checks the thinnest border, on the reasoning that with no blur the border has nothing to feed. Every case must have zero border edges, checked with polytest::BorderEdges, and closeHoles is set to 0 so nothing hides a lost row. Only the blurred cases are compared for vertex and polygon counts, because turning blur off changes the field and so the surface. Equal counts is weaker than an exact match, but it is stable across tiling, while vertex order probably is not.

For run sets I'll describe a solid block of cells. The cell size is 1/3, and there are 36 runs along z, each 6 cells long, starting at x indices 9 to 14 and y indices 0 to 5. That fills a box from 3 to 5 in x and 0 to 2 in y and z, with drawMode_set, value 1 and weight 1, plus the usual unit ball. The block should bring many vertices past x = 2.5; I'll require more than 50. The bounding box should stay below x = 5.5, so the set neither bleeds nor lands at the wrong scale. The whole result must still have no border edges. If the run set were ignored or drawn into one tile only, one of these checks would fail.

The tests depend on the fields being settable per build, so each case creates a fresh KSVPolygonizer and attaches the cloud again. Nearby, SetDefaults needs to reset everything: arrays back to null, validated back to 0, pzResolution back to 3.0. Otherwise a reused object could carry stale pointers into a build. The check test should say so, and it should still expect the build to refuse the unchecked object with 234.

I'm not pinning exact vertex positions for run sets. The blend with the ball depends on blur and resolution defaults that may change. The threshold and the bound are loose enough to survive tuning but tight enough to notice a missing or misplaced block.